When an INI file's last line has no line feed at the end, adding a new key to that section by writing a profile string can damage the file. This happens when the line stops without any terminator or ends in a lone carriage return. Afterwards the new key or the existing last key may read back wrong. New keys should always land on their own line, and existing values should stay intact.

In writeProfileString, when the key is missing but its section exists, I append the key after the section's last content line. Today a "\r\n" separator is added only when l.next == l.end, meaning nothing follows the line's content. That handles a bare last line. It does not handle a last line ending in a single '\r'. There the CR probably sits between l.end and l.next, so no separator is added and the new key follows the lone CR directly. A reader that breaks lines on '\n' would then probably merge it into the previous line, and both "auto" and the new key would read back wrong.

The right question is not whether some terminator exists but whether the line really ends with a line feed. So I check that l.next > l.begin and that the character just before l.next is '\n'. If it isn't, I insert "\r\n" before the key line. For a lone CR this probably leaves a stray "\r\r\n", but each key still gets its own line. Comparing l.next with l.end cannot tell a lone CR from CRLF, so that approach is out. The test covers both tails, an empty one and "\r", on "[Options]\r\nauto=1". It writes cb_shkod and checks that it reads back as "7" and that auto still reads "1".